The tests have two separate ways to produce JPEG file bytes. The picture-file test helpers encode through libjpeg with a choice of JPEG kind, and the card-editing and drop tests use their own `jpegFileBytes` helper. Two encoders for one job can drift apart, so the UI tests might end up checking pictures built differently from the ones the decoder tests use. All tests should make their JPEGs through one shared encoder, with no change in what the tests check.

The picture-choice, picture-editing and damaged-picture tests in this file build their JPEG bytes with `jpegFileBytes`. They use it for a portrait or landscape `halves` picture, for a small file chosen through the file dialog, and for a truncated file made by taking a `substr` of the first `keptBytes` bytes. The drop tests elsewhere call the same helper. Meanwhile the picture-files test header declares `encodeJpeg(picture, JpegKind, quality)` together with the `JpegKind` enum. I want one encoder. So I move `encodeJpeg` and `JpegKind` into a header of their own, `jpeg_file.h`, and have the picture-files header include it so its current users keep compiling. Then I switch every `jpegFileBytes` call to `encodeJpeg`. Keeping a thin wrapper under the old name would leave the two-names problem in place, so I don't.

The calls here pass only the picture. The shared declaration therefore probably needs a default kind, most likely the usual 4:2:0 camera kind, to stand in for what `jpegFileBytes` produced. I need to check that the old helper's output matches that default. The damaged-picture cases depend on how many bytes a file has: a different subsampling or quality would move where the truncation falls, and could change the decoder text the tests expect. With the shared encoder in place, the existing tests should still pass unchanged. For the truncated cases, the error message is the real check that nothing moved.